The play-time label is always on screen, and some players find it distracting or stressful. There is no way to hide it. The Options window should offer a switch to show or hide the timer, next to the existing highlight switches. The choice should be kept in the per-user settings file so it lasts between sessions. The timer stays on by default.

The Options form builds its highlight checkboxes from kHighlightRows. Each row pairs a caption and an object name with a pointer to a bool member of HighlightOptions. There are three rows today: same digit, its lines, and mistakes. The values live in the per-user settings file, through UserSettings::Highlights and SetHighlights, and the form keeps three QCheckBox pointers in highlightSwitches_. Adding a timer switch fits that table directly: a fourth bool member with a fourth row, "Show the timer", as Check6. The loop that builds and reads the checkboxes should then need no special case. I'd rather not make a separate settings path for one flag. That said, a timer is not a highlight, so I'm renaming the struct to PlayerAids to describe what it now holds. The rename touches the form's constructor and member, AppContext, FindHighlights, UserSettings and the test fixture.

The timer field defaults to true, so existing users keep seeing the label. Both array sizes go from 3 to 4. The reading and writing of the settings file probably needs to handle the new key, and a file that lacks it should give true. The code that shows the play-time label still needs checking so it honours the flag. Tests should pin down that Check6 exists, that it starts checked by default, and that toggling it changes highlights.timer. A round trip through the settings file should also keep the value.